When a GEDCOM 5.5.1 event has a place line whose text comes out empty but carries valid MAP coordinates, the completion records gain an entry with no place name. A place with no name cannot be completed, so such a line should produce nothing, in the same way that a coordinate made of only its letter already produces nothing. Only the real places should be reported.

In readPlaceMaps the lambda that closes an open place fills a TngPlace-style record from open.place and from the latitude and longitude that signedCoordinate returns. It gives up only when either coordinate comes back empty, and otherwise calls try_emplace under the key. Nothing checks the place text. So a PLAC line that yields an empty place, with good LATI and LONG under it, is stored as a completion for an empty name. The fix is to make an empty u.place part of the same early return. I prefer that guard to rejecting the PLAC line where it is parsed, because it keeps every "this completes nothing" rule in one spot, next to the coordinate checks. Whether the PlacDefn path goes through the same lambda still needs a look.

For the test I extend the existing 551 case in ACoordinateOfOnlyItsLetterCompletesNothing. It gets a CREM whose PLAC text is the single control byte \x01, with valid coordinates N1 and E1. That text probably reduces to an empty place once the line is cleaned. The expected result stays the single BONN record, which pins down that the empty place adds no entry and leaves the other places as they were. I also extend the test's comment to state the new rule.